The light-graph, vertical 2D and projective setups still compute and store conics for the ±20° and ±11.5° declination lines, though only the solstice line is wanted. That work and those fields are dead weight. Setup should produce just the solstice conic.

Today SetupLightGraph builds three Conic values. c2345 uses coneCoefficient(m, kSolsticeDeg), and c20 and c115 use 20 and 11.5. It stores each through storeConic. Only c2345 feeds anything further, since it sets ConeCoef2345 and ConicTerm. The 20° and 11.5° results go only into ConicA20/B20/C20 and ConicA115/B115/C115. The vertical 2D and projective setups compute the same two extra lines. Rather than keep the fields and stop filling them, I drop the two extra conics everywhere and delete those six fields from Module1, so nothing can read stale zeros. The comment should then speak only of the solstice conic.

Whatever else references ConicA20 or ConicA115 needs a look, probably a drawing or printing routine. Removing the fields will make the build fail at any such use. A test should pin down that ConeCoef2345, ConicTerm and the 2345 coefficients keep their current values in all three setups.